The Live class carries a set of forwarding aliases: Participant, Quality, SendError, and copies of the connection's limits and timing constants. They only echo the live namespace and LiveConnection, and they blur which type owns what. They should be dropped, and callers such as this test should name the real owners directly.

This test file reaches through Live for two things. One is the roster element type in the ids helper, spelled Live::Participant. The other is the exception expected when a ping arrives with no socket, spelled Live::SendError. Both are plain aliases: Participant points to live::Participant, and SendError points to LiveConnection::SendError. I am removing those aliases from Live, together with Quality, the forwarded constants and the connection() accessor, so this file will stop compiling unless it names live::Participant and LiveConnection::SendError itself. I could keep the aliases for convenience, but they make Live look like the owner of connection concerns it only delegates.

The test's behaviour does not change. aPingWithoutASocketCannotBeAnswered still expects the same exception type, only under its true name. The other users need the same renaming: the fuzzer's catch clause, the delta lambda in Live.cpp, and the tests that read largestMessage, connectValidity, refreshLead, upgradeTimeout and the Quality level.